Two benchmark files each carry their own copy of the same setup: a temporary copy of the shipped program folder that is removed again afterwards. The duplicated setup should live in one shared place, so that changing it, or adding another benchmark that needs it, means editing one spot.

In this benchmark file, TProgramFolder makes a temp folder from a "tarku-bench-XXXXXX" template with mkdtemp and throws if that fails. It copies TARKU_DATA into the folder recursively, writes a dump of `size` bytes of 0x5A, and calls fs::remove_all in its destructor, ignoring errors. The other benchmark file has TFlashFolder, which does the same apart from the dump. I plan to put the shared part into a base class, TBenchProgramFolder, in BenchProgramFolder.h. The other file can then use the base class directly in BM_Read2MiBFlash and ModuleLoadBench.

I am using inheritance, not a member, because Dump() and the callers read path_ directly. With a public path_ on the base, nothing else has to change. The base constructor runs first, so the folder exists before the dump is written. The local fs alias and the cleanup code are no longer needed here. The includes for mkdtemp and std::filesystem probably now belong in the new header, but that still needs a look. There is no new behaviour to test. The check is that the benchmarks still build and run, and that the temp folders are still removed afterwards.